The tests cannot run the tool with its memory limited, so nothing checks how the tool ends when memory runs out. It should end with its usual single "vxhost: " line and a refusal exit code, not die silently. Tests need a way to start the tool with its data size capped, as `ulimit -d` does, and still capture its exit code, output and error stream. There is a second problem: a variable a test passes to the tool is ignored when the test's own environment already sets it, because the tool reads the first copy. The test's value should win.

Today the helpers build a ToolCommand from the arguments and an environment from ToolEnvironment, then start the tool with posix_spawn. ToolEnvironment copies this process's environ, leaves out LC_ALL and LANG, and appends the extra "NAME=value" entries at the end. If the test process already has NAME set, the tool gets two entries for it. A program reads the first one, which is the inherited value, so the test's value never takes effect. I will drop any inherited entry whose name matches one in extra. I compare names including the '=', so that FOO does not match FOOBAR=. An entry without '=' compares as the whole entry. Checking every extra entry for each inherited one is quadratic, but both lists are short.

The larger need is to run the tool under RLIMIT_DATA, so a test can show that running out of memory ends with one line on the error stream. posix_spawn cannot set a resource limit on the child. Setting the limit in the test process around the spawn would cap the test runner too. Calling prlimit on the new pid races with the tool's first allocations. So I will fork. The child opens the stdout and stderr files in the folder, dup2s them onto 1 and 2, calls setrlimit with the soft and hard limits both at the given bytes, and then execs.

Only functions that are safe after fork may run in the child. That is why the ToolCommand, with its argv and envp vectors, and the two path strings are built before the fork. After the fork there are only open, dup2, setrlimit, execve and _exit. I will add an Exec method on ToolCommand that calls execve with the prepared arrays and exits with code 127 if it returns. The child also exits with 127 if any of the setup calls fail. The files are opened with O_CLOEXEC, so the originals close at exec while the dup2'd descriptors stay open.

In the parent, if fork fails I return the Result as it is. Otherwise I wait with waitpid and retry on EINTR. A normal exit gives its status; death by a signal gives 128 plus the signal number. Then I read both files back with Slurp. That keeps the result shaped like RunTool's, so a test can make the same assertions on either.

A sanitizer's own mappings count against RLIMIT_DATA, so under one the tool would fail for reasons that have nothing to do with the code being tested. The helper's comment says a test that uses the limit should skip itself under a sanitizer, and points to tests/common/Sanitizers.h. Whether that header offers what such a test needs still needs a look. The limit also has to be large enough for the tool to start at all. The tool now probably tries to reserve a spare block of address space at startup and falls back to smaller sizes under a tight limit, so the chosen limit should be checked against that.

The test that uses this helper should set a limit the tool cannot finish under, on a run that builds a large document. It should expect exit code 1 and an error stream of exactly one line beginning "vxhost: ", naming the memory failure in words. Another test should set a variable through extraEnvironment that the test process also has, and confirm the tool sees the test's value.